Running a read-only command such as status, list, notes or menu against a data home that does not exist yet creates that directory and writes preference files into it. A command that only looks should leave the filesystem as it found it. Only commands that change something, like prefs, should bring the data home into being.

Today the stores under UserDefaults write their file on synchronize(), and that call first makes the parent folder with createDirectories. Any verb that touches defaults therefore creates the data home, even one that only reads. Finding every call site that synchronizes would be fragile. Instead I'll add a process-wide switch, UserDefaults::holdWrites, that makes synchronize() return true without writing. Changes then stay in memory. In main, after the verb is known, I'll turn the switch on when the verb is one of the looking ones (status, list, notes, menu, show) and quillboxHome() does not exist. If the home already exists, writes go through as before.

For the test, runQuillbox needs a dataHome argument so QUILLBOX_HOME can point somewhere separate from home and TMPDIR. The test should run status, list, notes and menu against a missing directory, check that each exits with status 0 and that the directory is still absent. It should then run prefs and check that the directory now exists.